When the editor opens, the folder tree selects the current working folder, but that folder often ends up out of sight. The model sorts rows in as they load, which pushes it away. The tree should open scrolled to and showing the current folder, with its parent expanded. This should hold until the user starts using the tree themselves.

Today FolderBrowser makes the current folder the tree's current index once the model's directoryLoaded reports the folder's parent, through showFolder(current_). Nothing scrolls the view to it, though. QFileSystemModel also fills in the background and later sorts rows into place, emitting layoutChanged, so even a row that was visible drifts away. I want a small public method that scrolls the tree to the current index, centred. It should run deferred (single-shot timer) after directoryLoaded and after each layoutChanged, and again from InfEditorWindow::showEvent, because scrolling before the widget has geometry does nothing.

Following layout changes forever would fight the user. So I keep a follow flag and clear it through an event filter on the tree and its viewport when a mouse press, wheel or key press arrives. The directoryLoaded path still reveals the folder regardless. The test should check that currentFolder equals the process's current path, that the tree's current index maps to that path, that its parent is expanded, and, waiting with QTRY, that the item's visual rect intersects the viewport.